The editor's live preview writes the level document to a preview file on disk every time it refreshes and then reads that file back as the game's level. It should load the preview straight from the document in memory so that no temporary file is written. Messages should still name the level by the editor's own path.

Right now `Level::load` opens the path with `pak_fopen` and parses from that handle. `replaceLevel` clears undo history, tears down the current level and calls `load`. The editor's `refreshPreview` writes the document text to `previewPath` and calls `replaceLevel` on it. That extra file exists only to be read back. Errors also name the preview file and not the level being edited. I'll split `load` into the opening and a `loadFrom(FILE*, path)` that takes a handle and is still told the path for messages. A null handle keeps the "I cannot read level file" branch, and per the header comment it closes the handle. Then `replaceLevelWithText` can hand it an `fmemopen` stream over the text, so the parser stays the only one.

The teardown shared by both replace functions goes into one helper. Also needed are a `<string>` include here, a text variant of starting into a level, and switching the preview to pass `g_editor.path`. A test should check that loading from text gives the same level as loading the same bytes from a file. It should also cover an empty text and a failed `fmemopen` reaching the null path.